The test that screenshots the customers screen while it syncs is unreliable. It clicks "Sincronizar clientes", waits a fixed 250 ms and takes the picture. By then the sync may already have finished, or the overlay may still be fading in. The run needs to be held mid-sync so the overlay is checked and captured at full opacity, every time.

Right now the test clicks the Z button and checks that TLoading is active, parented to the form and showing "Aguarde, sincronizando informações". Then it sleeps 250 ms and calls salvarTela. Nothing keeps the sync running during that sleep. Against a fast central database the run can finish, and the dialog can appear, before the picture is taken. The screenshot then races the fade and the end of the run. A longer sleep makes this less likely but is still a race. What I need is to block the sync on the server side. Holding LOCK TABLES PESSOAS WRITE from a separate session should make the run's queries on that table wait. This assumes the sync reads or writes PESSOAS, which I should confirm.

For that the test helpers need their own MySQL connection to the central database, built from the fixture's CentralSettings under a unique connection name and kept open for the lock's lifetime. A small RAII class does this: it opens the connection on construction, exposes exec, and closes and removes the connection on destruction. It should fail hard with qFatal on any error. In the test, scoping the class to a block also releases the connection, and with it the lock, if a QVERIFY returns early. I will still run UNLOCK TABLES explicitly before the block ends.

I will replace the sleep with qWaitFor until TLoading::opacidadeFundo() reaches 0.7, with a timeout. Then I check that TLoading is still active and take the picture. Calling showNormal before resize makes the 360×640 size stick if the window starts maximized. After the unlock, the existing check that the run ends in a "Sucesso" dialog still applies.